The Skydeck device manager and the panel kinds depend on each other in both directions. The manager's source includes every panel header and owns the product table with its makers and attach messages. Each panel kind's maker takes the whole `CSkydeck`. As a result, no panel can be built or tested without the full device manager, and adding a product means editing the manager.

I want the product knowledge and the panel makers to live outside the manager. Panels should reach only the glasslink lookup they need. Tests should keep a way to swap a product's maker.

Today the manager's source file holds `g_products`, an array of `Product` entries. Each entry has a product id, a wide attach message with a `%s` for the path, and an atomic `CSkydeck::PanelMaker`. The screen and hotas entries carry no maker. `FindProduct` scans the array. The static members `SetPanelMaker` and `IsProductSupported` sit on top of that scan: the first exchanges the maker atomically, the second checks that one is present. `CreatePanelDevice` looks up the product, loads its maker, traces detail and returns `kStatusUnsupportedDevice` when there is none. Otherwise it traces the product's attach message and calls the maker with the path, the physical name and `*this`. To fill the table, the file includes the autoflight, lamp, toggle and tuner panel headers. Each of those headers forward-declares `CSkydeck` and declares a `Make…Panel` taking `CSkydeck&`.

The root problem is that the panels are handed the concrete manager when all they could ever want from it is a link. `GetGlasslink(key)` is the only service the manager offers them. The product ids and messages are device identity, not manager logic. So the cycle comes from two facts: the table sits inside the manager, and the maker signature names the manager.

One option is to keep the table and just forward-declare more. That would still leave the manager including every panel kind, and the makers typed on `CSkydeck`. Instead I'll have `CSkydeck` implement a small lookup interface with `GetGlasslink` as an override, and make `PanelMaker` take that interface. The table, `PanelMaker`, the id constants and the set and find functions move into a products module the manager header includes. Those functions become free functions rather than statics on the manager, since nothing about them needs the manager. `CreatePanelDevice` then asks for the maker and, separately, for the attach message by product id. That module presumably includes the panel headers, and the manager no longer does. `panel.h` moves under `panels/` and trace under `trace/`, so the include lines shift accordingly. The panel headers drop their maker declarations and the `CSkydeck` forward declaration. The maker definitions leave the toggle and tuner sources and probably move to the products side. The autoflight and lamp sources likely need the same check.

For edge cases: a product in the table with no maker must stay unsupported, so screen and hotas keep returning `kStatusUnsupportedDevice` through the panel path. The attach message is fetched only after a non-null maker is found. The products module should guarantee a message for every product that can have a maker, or the trace gets a null format. The maker swap should stay atomic, since tests replace it while the watch may be creating devices. I need to confirm the new module keeps that.

The existing test already covers most of this once it switches to the free `SetPanelMaker` and the `PanelMaker` type. Its `MakeNotedPanel` now takes the lookup interface. It installs that maker for the autoflight id in `SetUp` and restores the previous one in `TearDown`. It should still pin down three things. First, a supported product creates and files a panel through the installed maker. Second, a product whose maker is null is refused with the unsupported status. Third, restoring the previous maker leaves the table as it was, so other tests are unaffected.